The port drop-down lists every serial port the same way, even ones the user has no permission to open. The user only finds out on a failed open. Such ports should stay selectable but look unavailable, with the reason and the dialout hint shown on hover.

Right now SetPortNames clears portBox_ and adds each name as plain text, then restores the previous choice with ShowInBox. Nothing tells the user that a port is unusable. The "no access, join dialout" text exists only inside the open-failure reason, so the user sees it only after trying to open the port. I will move that sentence into its own PortAccessMessage in the messages module and have Reason reuse it, so the wording stays in one place. For each name where PortAccessDenied is true, I will set a disabled-text foreground colour from the palette and a tooltip carrying that message.

I will not disable the item outright. Group membership can change while the program is running, and disabling would also break restoring the current selection. The item index comes from count() - 1 right after addItem. The command-line "ports" listing should flag such ports too. A test should check that denied ports keep their position and selectability and carry the tooltip text.